The lost-link transfer test (LostLinkEndsTheTransferAtOnce) is timing-dependent. After the test's fake device is pulled mid-transfer, the harness can decide everything has gone quiet before the engine has reported the lost link, and so the test checks its results too early. The test host also keeps its own copy of the link-message handling that the command-line host carries, so the test is not guaranteed to exercise the same handling as the real owner. The test should wait for the loss to be reported, and both hosts should handle link messages identically.

The test host decides it is idle when no serial write is pending, the fake device has no unread bytes, every byte read has been posted as WM_LINK_RXBYTE, and the queue is empty. None of these conditions covers the moment between the responder calling Disconnect on the device and the engine posting WM_LINK_LOST. In that gap every check passes, so the wait can return and the test can assert before NoteLinkLost has run. I'll add two atomic flags to the host. The test sets "device gone" in the responder before it calls Disconnect, so there is no window in which the device is gone but the flag is not set. Post sets "loss posted" when a WM_LINK_LOST goes through it. Idle then also requires that a pulled device has had its loss posted. Once it is posted, the existing empty-queue check holds idleness off until the message has been dispatched. Both flags are atomics because the responder and Post probably run on the engine's side and not the test thread. If the engine never reports the loss, the wait no longer settles early, so the failure should show up at the wait and not as a wrong assertion.

The second problem is duplication. The test host's Dispatch switch repeats the RXBYTE and LOST cases from CCliHost::Dispatch. I'll move that handling into one function in the transfer code, next to NoteLinkLost, and declare it in the transfer header, which then needs to include the link-messages header. The function passes RXBYTE to AssembleReplyByte, notes LOST, ignores other messages, and completes a sent notification afterwards. The test host calls it directly. CCliHost keeps its own WM_CLI_CANCEL branch, returns from it, and hands every other message to the shared function. I still need to check whether other hosts carry the same switch.

The lost-link test should then reliably end the transfer at once and record the lost port.